Throughout the graph code, tables indexed by vertex name are sized with a bare 256. In the same way, the route-marking bitsets are sized with 65536. The numbers are right, because every byte value is a vertex name. But nothing ties them to that rule. A reader has to work out why 256 appears in topological ordering, searches, summaries, the session and the test name generator. A slip in one place would go unnoticed. We want one named, documented limit on the number of names, with every name-indexed table sized from it, and no change in behaviour.

In this file, `kahnOrder` takes a count array of 256 int64s by value. Both `topologicalOrder` overloads build that array. `topologicalObstacle` sizes its bitset `leftOut` and its arrays `hiddenFrom`, `leftOutFrom` and `walkIndex` at 256. Each of these is indexed through `nameSlot`, which casts a char to unsigned char. So 256 is exactly the number of possible slots. The rule behind that number is stated nowhere: the existing comment on `nameSlot` just says "256-entry tables". The same literal is repeated across many headers and sources.

I plan a single constant, `kNameCount`, equal to 256. It goes beside the load-report and edge-triple declarations, because that header already sets out what a vertex name is. Its comment will say that every byte value is a name, so it is both the vertex limit and the slot count. One alternative is to derive the size from `std::numeric_limits<unsigned char>` at each use. That repeats the reasoning everywhere and still gives the idea no name. A per-file constant would just move the duplication somewhere else. The value stays 256, so array layouts and `kahnOrder`'s by-value copy do not change. The template signature changes only in its spelling.

Every other name-indexed table needs the same treatment. That includes the members of `TableSummary`, the search classes, `AppearanceOrder`, `RowIndex`, `Graph::rowHint_`, `RowsInCreationOrder`, `RouteTable` and the session bitsets. It also covers the BFS queue in `reaches`, the textbook in-degree vector and the reserve bound in the summary constructor. The 65536-bit mark sets become `kNameCount * kNameCount`, so `pairSlot` and its storage agree by construction. The name generator in the tests loops over `c < static_cast<int>(kNameCount)` to avoid a signed/unsigned comparison. The comment on `nameSlot` should refer to the constant. The comment in the label-setting search that says "at most 256 names" stays true, though it could mention the constant too. Headers that now use it must see the declaring header, and their includes still need a look.

Nothing should behave differently, so the existing tests are the check. Topological order and obstacle results need to match. Graphs whose names use high bytes should still land in the top slots. Random graphs built from all byte values should still produce the same results.